The made-up machine in the tests appears to renumber disks when one is unplugged, so later disks shift down. Real drive numbers do not behave that way: a disk keeps its number, and a newly plugged disk takes a freed slot. The tests should model that, so the checks for a changed chosen disk stay meaningful.

In ASourceWhoseNameNowNamesAnotherDiskIsRefusedUnread, the scenario unplugs sda and then plugs in sdc. The comment says "Disk1" is then sdc. That only holds if unplugging sda shifts sdb down to Disk0 and sdc lands at Disk1. Once the fake devices keep each disk in its slot and give a new disk the first free one, which is probably how they are meant to behave now, unplugging sda leaves sdb as Disk1. sdc would take Disk0, and the test would stop covering a source whose name now points at another disk. So I unplug sdb instead. sdc fills the slot sdb left, and "Disk1" again names a different disk.

The test itself stays the same. It reads sector 0 of PhysicalDrive1 as 'B' first. After ResetDeviceHandleCache it expects CheckSourceNext to return Refused, which pins down that the new occupant is refused and not read. The page tests need the same kind of rework. In one, unplugging sdb leaves sda as Disk0 with model "First Disk". In the imaging one, sda is unplugged and sdc is plugged in to take Disk0, and sdc must come out unwritten.